When the virtual machine is set to exit after an idle period, it can quit while it is itself holding the PC off with DC3. The PC goes quiet only because the machine told it to. Idle exit should wait until the machine has drained and sent DC1, and only then count the idle time.

Right now ShouldExit compares clock_.Now() against lastActivity_ whenever exitAfterIdle and lastActivity_ are set. It does not care why the line went quiet. In reading mode the buffer can fill past its stop threshold, and the machine then sends DC3. From that point the PC legitimately sends nothing, and with a slow drain the idle window easily expires mid-program. My fix is to apply the idle check only when the machine is punching (punch_) or when buffer_ is not stopped. While the machine holds DC3 the timer does not fire.

I'll pin this down in a test in VirtualMachineExitTest. It uses a flow setting that drains one character a second and a 500 ms idle limit. The test checks that a DC3 goes out and that no exit happens 5 s later. It then checks that DC1 appears once the buffer has drained, and that exit follows 500 ms after that. This relies on the idle timer counting from the last activity, which sending DC1 probably updates. That still needs a look. Separately, the hangup polling interval is shortened so a PC that writes as soon as it opens is noticed promptly and the DC3 is not late.